When the thumbnail store is missing, for example after the cache has been cleared, an XML export with thumbnails turned on writes a document with no pictures and gives no warning. When only a few images lack a stored thumbnail, the user also hears nothing. The export should name the missing store once. It should report how many images went out without a thumbnail, but only when thumbnails were asked for. Then a picture-less catalogue is never a surprise.

Today the exporter sets m_copyThumbnails from the request and whether thumbnails go inside the folder. Each copy attempt adds to m_outcome.thumbnails only when the copy succeeds, so a failed copy leaves no trace. A store root that is not a directory makes every copy fail silently. I add a withoutThumbnail counter next to thumbnails, counted on the same branch. Before writing begins, I check that m_thumbnails.root() is a directory whenever thumbnails are wanted. If it is not, I set thumbnailStoreMissing and show a warning naming the root. After a successful write, a second warning gives the withoutThumbnail count, but only when the store was not already reported missing. That way the user is not told the same thing twice.

Since withoutThumbnail only counts on the copy path, a run without thumbnails reports nothing and counts zero. The test pins down three cases. In the first, one missing stream gives exactly one warning ending in ": 1". In the second, a store pointed at a nonexistent folder gives one warning containing store.root(), a count of 2, and no ThumbName. In the third, run(false) clears the flag and gives no messages. Other tests that expected silence now meet these warnings. The rendering fixture stops copying thumbnails. The search export test accepts only the "Images exported without a thumbnail" text. The CLI test probably needs its cache location set or --no-thumbnails passed.